The GUI tests still pass plain string literals, many of them Cyrillic, wherever a QString or QStringList is expected: author names, SQL text, table names, expected backup reasons and button captions. These lean on implicit const char* to QString conversion, which breaks if that conversion is disabled and quietly depends on the source encoding. The tests should build cleanly without relying on it.

In this test, the backup reason list copied, the author names given to AddAuthors, the statement passed to Type and the table name passed to CommittedCount all come from plain narrow literals. Qt turns these into QString at run time through the implicit const char* constructor. That constructor goes away once QT_NO_CAST_FROM_ASCII is defined, and for Cyrillic text it also assumes the file's bytes are UTF-8. The same file already uses QStringLiteral for the dialog text it checks, so the usage is mixed.

I will use the u"..."_s literal from Qt::StringLiterals, not QStringLiteral. It is shorter inside braced lists like {u"Гоголь"_s, u"Пушкин"_s}, and it gives a QString at compile time all the same. The sibling test files get the same rewrite, and they need the using namespace Qt::StringLiterals directive. This file probably needs it too, unless it is already there, so I have to check the top of the file. I leave the QTest::newRow names and the "authors" column tag alone, because those APIs take const char*. The test data rows that stream plain literals into QString columns still need a look. The test logic does not change. The check is that every test builds, and still passes, with the implicit ASCII cast disabled.